The batch forms of firmar and verificar work through their files one at a time, so long lists are slow on machines that could handle several at once. Users should be able to set, from the command line, how many files are processed at the same time, as "--hilos N" or "--hilos=N", with N from 1 to 8. A value of 0, 9, a word, or the option given twice should be rejected as a usage error. Without the option, the tool should pick a sensible number for the machine itself.

Right now ParseCommand knows the value options in kValueOptions. Each one writes a string field of BatchOptions through a member pointer. Anything else starting with "--" is an unknown option. A count does not fit that table, since every entry targets a std::string. So I plan to check for "--hilos" by name next to the table lookup. It shares the "=" or next-argument handling and the empty-value check, then takes its own branch that fills a new numeric `workers` field. That field's default of 0 means "not given, choose for the machine", which also makes it easy to reject a second occurrence. The parser for the value accepts exactly one digit from 1 to the maximum of 8. That turns "0", "9", "dos" and multi-digit input into the same error, which names the allowed range.

Most of the real work happens elsewhere. A pool of workers has to own the COM objects, and the Batch class needs locking. Outputs must still print in the order of the names. A file aimed at the destination of one still in progress has to wait for that one's outcome. The header comment should list the new option.

In this test file I pin down the parser only. The table of forms gets four cases: "--hilos 0", "--hilos=9", a non-number given to firmar with --cif present, and the option twice. Each should be a usage error. ReadsEveryOption should parse "--hilos 3" among the other options and read back 3 as `workers`, checking that the value is stored and does not end up among the names of the files.